With "show special characters" turned on, the editor's line ends don't match what the document writes. The editor holds LF breaks but the document saves CR LF between lines, so a file read with LF breaks shows LF marks while the saved file will have CR LF. Line ends should show the break that is actually written. A CR LF file and an LF file should look the same, and the split view should agree.

At present applyOptions ties eoShowSpecialChars straight to Scintilla's own end-of-line view: SCI_SETVIEWEOL is on whenever special characters are shown. Scintilla draws whatever break characters the buffer holds. Those are LF after loading, because the editor holds LF breaks, even though the child form writes CR LF. The marks therefore describe the buffer, not the file. I could convert the buffer to CR LF, but that changes what the editor holds and how positions are counted. Instead I'll give TSynEdit an optional line-break mark text. When it is set, the native EOL view stays off and I paint the mark myself in an overridden paintEvent, after QsciScintilla has painted.

The painting walks the visible document lines and skips folded ones. It stops at lines − 2, so the last line, which has no break, gets no mark. Each mark is drawn the way Scintilla draws its own: a block in the text colour just past SCI_GETLINEENDPOSITION, with the mark text in the background colour. The font is non-bold and non-italic, and painting is clipped to the right of the margins. Setting the mark has to re-run applyOptions and update the viewport. setupEditor has to set "CR LF" on both editors. A test should check three things. Turning special characters on changes the text area. An LF file renders the same as a CR LF text. The split editor carries the same mark.